When the installer prepares the daemon's log files, a symbolic link already sitting under a log file's name is followed. Its target ends up narrowed to mode 0600 and later receives the daemon's output. The install should instead fail with the operating system's link error and leave the target file's contents and mode untouched. The error should come before the binary is put in place, and before any progress past the first "downloading" report.

The installer already refuses a link planted under the temporary name of the binary. The log files under Library/Logs/Tessaline get no such care. If agentd.err.log is a link, opening it follows the link, and the permission change lands on whatever it points at. I want the log files created at the start, before the download, and opened without following links. A planted link then makes the open fail with the "Too many levels of symbolic links (os error 40)" text, and the install stops there. Making the files early also means nothing has been downloaded or installed when the refusal happens.

The supervisor's local write_all becomes a thin say wrapper around a shared write_all that takes a byte view. That helper probably also serves the installer when it creates the log files. The new test plants a link at the err log pointing to a 0644 "keep me" file and installs with a valid digest. It then checks the exact error text, that the victim's contents and mode are unchanged, that no binary exists, and that the only event so far is the initial downloading one.